On A5 paper, the amount in words on a voucher can run past the right edge of its frame when the amount is very large, such as hundreds of crores with paise. This happens on both journals and receipts. Every printed voucher must read whole and stay inside the page: the words should wrap over as many lines as their room needs. The voucher page's tests need a case that holds it to this, the same way invoices and reports are held.

The voucher page tests check layouts on the default paper, but none of them use an amount whose words are long enough to fill a line on narrow paper. An amount like 52,611,912,345,677 in paise spells out into a long sentence. On A5, a single line of words like that would probably pass the frame's right line, or get cut. The invoice tests are getting a matching A5 case for the amount and tax in words. The report and GSTR-1 tests are also being held to "printed whole, nothing outside". So the voucher page should face the same bar, for both the journal layout (no voucher type) and a Receipt type, since those can lay out the words differently.

I'll set `prt.paper` to A5 on the fixture books and call `paper_size` on a RecordingPage. Then I'll build a two-entry voucher, Cash against Sales, and loop over the two types under SCOPED_TRACE. I use the shared page rules to pin three things. No text may pass `p.width - 30`. Nothing may be drawn outside `p.height`. `printed_whole` must find `inr_words(amount)` across the texts. That last check means the words split only between lines and nothing goes missing. Including `print/amount_words.h` gives the test the same words the printer uses. That way the test doesn't hard-code a spelling that could drift from it. Whether the voucher page already wraps its words, or needs the same wrapping the invoice uses, still needs a look.